When the device is shared by turns, a holder sometimes loses its turn even though its next line reached the gateway in time. The line is still waiting to be handed to the turn logic when the hold timer fires. A holder that answered in time should keep its turn, so that turns don't break mid-conversation under load.

Today the holdTimer timeout in TurnKeeper calls release() and emits freed() unconditionally. clientActive only restarts the lock idle timer. The trouble is ordering on a busy thread. Lines from clients reach the router through routerInbox, and the timer event can be processed before a posted line that arrived earlier. So the turn ends on silence that never really happened.

I'd rather not stretch holdMaxMs. That only hides the race. Instead, the keeper can take a catch-up callback, set from GatewayManager to run routerInbox.runPosted(). It runs before the keeper decides. It stays a plain std::function so the keeper doesn't need to know about the inbox, and the router just forwards it. To detect that the holder spoke, I'll count holder activity in clientActive and compare the count before and after catch-up. I'll also skip releasing if hold() is no longer Turn, because the drained lines might lock, unlock or end the turn themselves. A test should post a holder line, fire the hold timer first, and check that the turn stays with the holder and freed() isn't emitted. It should also check that true silence still frees the turn.